Mapping between toggle names and toggle types lives in the UI catalogue's toggle class. Because of that, the app-switch engine, the storage manager and the command-line tools all depend on the catalogue just to turn a stored name into a type, check whether a type is an action, or get a readable name. Those layers should be able to use the toggle vocabulary without pulling in catalogue UI classes, which also depend back on the storage manager. The wanted result is that name/type lookups behave as before while callers no longer depend on the catalogue.

Today the engine goes through Tessra2Toggle for every lookup. In applyCustomizationForApplication it calls getToggleTypeFromName on each entry, once to record the value before opening and once to apply it, and toggleTypeIsAction decides whether to run ActionsHelper::performAction. restorePreviousValuesForApplication does the same name-to-type step before asking TessraStorageManager whether the value needs restoring. Inside the catalogue, getToggleTypeFromName searches switchDescriptions and falls back to Tessra2Action. toggleTypeIsAction is just type > ToggleTypeNone. The storage manager uses these same statics, and Tessra2Toggle's saveValue calls back into the storage manager, so the two layers depend on each other.

The fix is to move this vocabulary into free functions in a small header, tweak/vocabulary/ToggleType.h, that sits below both the catalogue and the store. The functions are toggleTypeForName, toggleNameForType, readableNameForType and toggleTypeIsAction. I could have kept the Tessra2Toggle statics and only changed the includes. That would still drag catalogue headers into the engine and the CLI. So I keep the statics as thin forwarders for UI code that still calls them, and point non-UI callers straight at the free functions. The forwarding toggleTypeIsAction has to call ::toggleTypeIsAction explicitly, or it would resolve to itself. The debug-log and utility headers also move into a support folder, so this file's includes change accordingly.

Behaviour has to match exactly. Unknown names must still come back as ToggleTypeUnknown, because the CLI checker compares against it. A type that is neither a switch nor an action must still have no name, so setState and getStateForToggle still have nothing to store under. Actions must still never be restored. The two getAll factories move to a shared createAll helper that uses storedStateAndVisibility. All four storage-manager call sites and both CLI commands change to the new header.

A test should round-trip every switch and action description through toggleTypeForName and toggleNameForType. It should check that an unknown name maps to ToggleTypeUnknown and that readableNameForType returns nothing for it. It should also confirm toggleTypeIsAction is true only for action types, and that getAllToggles and getAllActions still produce the same types, states and visibility as before.